Opening a clip, or starting up, freezes the window while the clip's folder is scanned for its other clips. This happens right after every load and again at startup for the default video folder, and it is worst when that folder sits on a slow or unresponsive network share. Opening a clip should not block on its folder. Previous and next clip should still step through the folder. A folder that never answers should behave like a folder with no clips, not hang the program.

Today `loadFinished` clears `m_folderClips` and calls `LoadAllFileTypes` on the playing clip's folder synchronously, and `FormInit` does the same for the default video directory. `StartVideoClip` also checks `QFileInfo::isFile`, which can stall on a dead share. I'll give `ClipLoader` a `FolderListing` member. A public `listFolderClips(folder)` starts it with `FolderClipList::isClipName` as the filter. `StartVideoClip` calls it with the clip's absolute folder as soon as it hands the path to the player, so listing and loading overlap. `takeListing`, connected to `listed`, clears the list and fills it only when the state is `Listed`, so a failed or timed-out listing leaves the list empty. The file check moves to `FileProbe::isFile`, and a clip on a folder that does not answer then reads as missing.

Next and previous might be pressed before the listing lands, and plain `isEmpty` would wrongly say there are no clips. `folderClipsReady` calls `settle()` to wait briefly and then checks for emptiness. That keeps the stepping correct without blocking on every load. `FormInit` switches to `listFolderClips`. Opening another clip restarts the listing. `FolderListing` probably drops results from a superseded folder, but that needs a look. Tests should check three things: next/prev right after opening still find the neighbour, a listing that fails yields the missing-clips message, and a newer folder's list is not overwritten by an older one.